The MTU test can't tell whether the path MTU a connection reports was ever actually carried. It needs to confirm that SendPathMtu stays within datagrams really sent. It also needs to show that a MaximumMtu above what the library can send (over 1500 payload) is refused at client start instead of being reported unverified.

The relay test helper forwards datagrams between client and server. It can drop some and can rebind. It already counts what it dropped from the client, but it keeps no record of datagram sizes. Without that, the MTU test only bounds SendPathMtu from above by the configured maximum less 28. So a reported size no packet ever reached would still pass. I'll have the relay track the largest UDP payload seen from the client, readable through a const accessor. Only the relay's thread writes it, so a plain load-compare-store on an atomic is enough. No CAS loop is needed. The test thread just reads it.

The test then needs to run through the relay and compare SendPathMtu with that largest size. It should add a 1500..1500 case, plus 9000 and 1501 maxima that startClient is expected to refuse (-9). That means connect() has to accept an expected start result and skip the handshake waits when start fails. A client left unstarted has to be shut down silently and the listener stopped before the loop moves on. The rejection itself probably lives in the settings rules, which still needs a look.